The test driver for the setup program cannot yet check what happens when the user picks a drive without enough free space. Choosing a drive blocks until the program has handled the choice. If the program answers with a "disk full" message box, the test cannot dismiss it. We want a test that picks a good drive, then a too-small one, answers the refusal, and checks that the box shows the earlier drive again and that the install lands there.

Today ChooseDrive sends CB_SELECTSTRING and then a synchronous WM_COMMAND with CBN_SELCHANGE to the box's parent. That second SendMessageW does not return until the setup program has handled the change. If the program refuses the drive, it probably opens a modal dialog from inside that handler. The test thread is then stuck in the send and can never answer the dialog. So the selection has to become asynchronous. I find the index with CB_FINDSTRINGEXACT, which still lets me return false when Root is not in the list. Then I post both CB_SETCURSEL and the CBN_SELCHANGE notification. I could keep the select synchronous and post only the notification. But then a second choice could change the visible selection before the first choice's notification is handled. If everything is posted to the same thread, both choices stay in the order they were made. The cost is that a true return now means "queued", not "handled".

The test also needs to read back what the box shows once the refusal has put back the previous drive. So I add DriveBoxText, which reads the combo's text through WM_GETTEXT into a 64-character buffer. If no box is found it returns an empty string. Because the restore happens asynchronously, the test should poll for it with a timeout. It should also pin down the dialog text, that the install goes to the good drive, and that nothing is created on the small one. The test fixture's page walk needs to return the window rather than assert, so the new test can reuse it.